Building the texts for one index entry costs more than it should. The joined row labels of a grid's label column are kept in a per-cell tag store that holds a string for every cell of the grid. Almost all of those strings are never used, and for large pages this bookkeeping outweighs everything else the entry builder does. The wanted outcome is the same title and heading texts as today, but with the cost of label joining tracking the number of rows instead of the number of cells.

Right now buildEntry keeps a CellTags object for the whole entry. For each cell-array grid it walks the first column. When a row's heading cell has the same style as the next row's cell, and neither one is in st.totalPercent, it joins the cell text with the tag held for the next cell and clears that tag. Otherwise it sets the tag to the cell text. A second pass then calls tags.take(head) for each row's column-0 cell. The comment in the code says only that this store holds the joined row labels for this entry, not that it allocates a string for every cell. Only column 0 is ever read, one cell per row, so all the other strings are waste.

I plan to replace the store with a std::vector<std::string> indexed by row. I reset it with assign(rows, "") for each grid, so nothing carries over from one grid to the next. The join step becomes labels[r] built from labels[r + 1], followed by clearing labels[r + 1]. The take step becomes std::exchange(labels[r], {}), which needs <utility>. The CellTags include is no longer needed. I keep the row index rather than a map keyed by cell pointer, because r and the cell are in one-to-one correspondence within the label column. I should check how the join loop guards r + 1. When next is null the else branch runs, so as long as next is non-null only when r + 1 < rows, the index stays in range.

Tests should cover the following. Multi-row headings still join upward into the top row. A row in totalPercent stops the join. Two grids on one page do not leak labels into each other. The title and heading texts are unchanged for existing fixtures.